When a company's accounting transfer writes into a folder outside the company, backup and restore ignore that folder. After a restore, the folder still holds records written after the backup, so the next transfer adds them again and the accounting package imports entries twice.

The restore should return each transfer file in that folder to its state at the backup and set aside anything written later, so nothing is lost. A file the accounting package has taken since the backup must never come back. This must hold for both archive and plain-copy backups, and the message shown after the restore should say where the later files were set aside.

For transfer files inside the company folder, the engine already does this: the existing test on accounting files written after the backup shows them set aside at restore into a `TransfertsEcartes-` folder. The opening also finishes that work when a restore is killed midway. When the transfer target is a folder outside the company, nothing handles it, because the backup only holds the company folder. The restored company then believes entries are still to be transferred while the outside folder already holds them.

I don't want to simply copy the outside folder into the backup and write it back whole. That would bring back files the package has already imported and deleted, which is exactly the double import I'm trying to prevent. Instead, the backup keeps a record of each transfer file: its name, length and a SHA-256 digest. The record lives in the backup only and must not be left in the company folder. At restore, a file is cut back to its recorded length only if its first bytes still match the digest. Whatever was there before the cut goes into a `DossierTransfert` subfolder of the set-aside folder.

The cases I want the test to cover follow from that rule. A file that was appended to is cut back, and the full later copy is set aside. A file that is unchanged stays as it is, with nothing set aside. A file absent at the backup is moved aside. A file whose content no longer starts with the saved bytes was taken by the package and then rewritten by a later run, so it is set aside and not restored. A file that was taken and not rewritten stays absent. `ECRITURE.WIN` behaves like a `.DAT` file.

The engine needs a hook in the environment that gives the outside folder (`transferFolder`) and a public name for the record, so the test can check that the record is gone. The restore must also survive a kill between its file steps. For that it will probably use a `~ARemettre` marker of what goes back, alongside the existing `~EnAttente`, and a separate kill-point test will exercise that path.

This unit test runs the whole table in both archive and copy modes, resetting the outside folder each time. It checks the bytes at each path, in place and set aside, using "(missing)" for absent files. It checks that the last question asked names the native path of the set-aside folder. Finally it checks that no record, `~EnAttente` or `~ARemettre` is left behind.